The package code still reaches files and folders through its own older helpers: its own way of asking what stands at a name, its own walk of the aircraft's folder, and its own limit on how far up it climbs to find the package. The rest of the program now goes through one file-system layer. The package code should use that same layer, so that every part of the program judges files, links and depth the same way. Folders that cannot be read during the walk should not derail the comparison with the package's file list.

Today `isPackageFolder` calls `kindOf` on `layout.json` and `manifest.json` and wants both to be files. `filesBeside` gets its names from `filesUnder(folder, most)`. The climb up from an aircraft to its package stops after `kMostLevels`, a fixed 8 chosen on its own. Each of these is a separate rule from the ones the shared walk and status calls in files/ use. The headers also still come from app/ and platform/, where PathNames and Folders no longer live.

I want `kMostLevels` to take its value from the walk's `kDeepest`, so the climb goes as far up as a walk goes down, and I am not picking a second number. `filesBeside` switches to `filesBelow`, which also collects the folders it could not read as `WalkError`s. I keep those in a local vector and ignore them on purpose. The file list is compared, not rewritten, and guessing what an unreadable folder held would be worse than leaving it out. `isPackageFolder` asks `statusOf` with `os::Links::followed` for each name. It returns false if the call fails, if nothing is there, or if the kind is not `EntryKind::file`. Following links probably matches what `kindOf` did before, and it matches what opening the file would see, so a link to a real layout.json still counts. A folder or device with that name does not count.

Tests should check these cases. A link to a regular manifest.json counts as a package file, and a folder named layout.json does not. A status call that fails means "not a package". An unreadable subfolder leaves the other files listed and does not abort. The climb is limited to the walk's depth.